Hashing a large file cannot be stopped once it starts. It runs to the end even after the user no longer wants the result, for example because they closed the window or picked another file. That wastes disk reads and keeps a worker busy for nothing. The hasher should accept a stop request from any thread, end promptly with a clear "Hashing stopped" failure that callers can tell apart from a read error, and stay usable synchronously with no stop request at all.

Today sha256Hex opens the file and reads it in 1 MiB chunks, feeding each chunk to the EVP digest and reporting progress. Nothing can interrupt the loop. Beside it, sha256HexAsync wraps the call in QtConcurrent::run and awaits the QFuture through QCoro. It also marshals progress back to a context object's thread with a QPointer guard and queued invokeMethod. The async wrapper has no way to stop the worker either: QtConcurrent::run futures cannot be cancelled once they are running, so dropping the coroutine leaves the hash running to completion.

I am adding an optional const std::atomic_bool pointer to sha256Hex. It is checked with a relaxed load at the top of every chunk iteration. When it is set, the function returns an Error carrying cancelledText(), which is "Hashing stopped". I expose that text as a function so callers can recognise a cancel without copying the literal. A null pointer, the default, keeps every existing caller working unchanged. Relaxed ordering is enough, because the flag carries no other data and only needs to be seen eventually. The check comes before each read, so cancellation is noticed within one chunk. A flag set before the call stops it before any read happens.

I am also deleting sha256HexAsync, along with the QCoro, QPointer and QtConcurrent includes and the QObject forward declaration in the header. This way the hasher stays a plain synchronous primitive. Whoever runs it on a thread can own the flag, the progress marshalling and the future together, instead of this layer guessing at lifetime rules. Every current caller of sha256HexAsync still needs a look, and each one must move to its own threading. Tests should check that a pre-set flag yields exactly cancelledText(), that setting the flag from inside the progress callback stops hashing after that chunk, and that a null flag still produces the correct 64-character digest.